Right now nothing prevents two writable opens of the same database file, whether in one process or in two. Both writers would then append to the log and overwrite each other's commits. A second writable open should fail at once, with a clear error naming the file. Read-only opens must keep working alongside the writer.

Today the File class has generic lock and unlock calls built on open-file-description locks, and opening a database never uses them. The lock-byte range of 1 GiB to 1 GiB + 512 is known only as kLockByteStart/kLockByteEnd in the pager-side code. I want that range defined once in the platform header, next to File, and the pager constants derived from it. No page is ever stored there, so an exclusive lock on it blocks no read or write. Because these are OFD locks rather than process-wide POSIX locks, a second handle opened inside the same process also conflicts. A single helper takes the lock without waiting and turns EAGAIN into LockFailed with the path in the message. The lock is held until the handle closes.

Database creation is also changing. The file is built under a temporary name and then renamed into place, and it is locked while it is being built. After the rename, File's stored path_ is stale, so File needs a setter to keep later error messages right.

Tests should pin down three things: a second writable open fails with LockFailed, a read-only open beside a writer works, and the lock goes away on close.